Two tests each build their own "dripping" endpoint by hand: a server that answers a POST with one byte every 200 ms for six seconds. They exist to check that only an overall request limit ends such a request. The same handler is copied almost verbatim in both. The test server helper should offer this behaviour once, so the two copies cannot drift apart.

Today LocalServer gives tests a record of the last request, and it exposes http() for anything custom. Two tests use that to write the same chunked content provider inline. One lives in the InetErrors test and writes 'x'; the other is AServerThatDripsEndsTheRequestInTheOverallLimit and writes '#'. Each captures a steady_clock start, ends with sink.done() once more than six seconds have passed, and otherwise sleeps 200 ms and writes one byte. The only difference is the byte, so I'll add a LocalServer method that takes the path and the byte.

The method registers POST only, as both copies did. The lambda captures the byte by value because the content provider outlives the handler call. The file needs <chrono> for the timing. Both tests then shrink to a single call before start(). Their expectations stay as they are: the request still has to end in the overall limit with the time-out error, not the silence limit.